When a fit moves the meniscus or bottom, the fit window stays where the old cell put it. The final parameters, noise and rmsd are then computed over a window that no longer matches the cell on screen. After a fit, the window should follow the fitted ends, and the rmsd should cover the drawn window.

At the moment, RunFitWith ends a successful fit by calling SimplexSim once at the best vector, so that parameters, fit, noise and rmsd agree. But if meniscus or bottom were free and moved, the left and right fit limits still reflect the cell from before the fit. That last evaluation, and the rmsd it reports, then covers a stale window. I want to record ModelParameters::meniscus and bottom right after PackFitParameters. Before the final SimplexSim, I write the best vector into the parameters with WriteTrial, then move the limits only if an end actually changed.

I will put that check in a shared helper in the fit-limits code, next to ApplyLeftFitLimit and ApplyRightFitLimit. Doing it this way, instead of resetting the limits on every run, leaves a user's window alone when the cell is fixed. The same helper is needed in the continuous-distribution fit and in the parameters dialog. A test should load a second cell, or type an end beyond a limit, then check that the limits lie inside the data and that the rmsd matches the points within the limits.